When a W3D model is opened from the game view, its textures, skeleton and animations are looked up only in the archive the model came from. Assets that live in other archives of the game are reported as missing. The game view should resolve each name through its providing archive, and it should follow the user's archive order.

Right now the game view window keeps its GameView in a unique_ptr and has no say in how a W3D tab finds assets. The tab builds archive_resolver(*archive) from its own archive, so anything the model references in another archive goes missing. I want the window to override a host hook that hands out a resolver backed by the view. The resolver keeps the view alive, and a tab's model may outlive a reload, so the view becomes a shared_ptr shared with that resolver. A raw pointer could dangle.

The resolver builds its file-name table once, on first need. So I cache it in a mutable member, create it lazily, and reset it in reload() when the view is replaced. Tabs that are already open keep the old view through the shared_ptr. Tests should check provider-wins lookups, base-name and case-insensitive texture finds, names(), and that a changed order shows up in lookups.